Rendered outputs can only be compressed one way today. An EXR output takes its input's compression, and a TIFF output gets its format's default. If the input uses a lossy EXR compression such as DWAA, every pass-through loses more colour precision, and nothing can be done about it. Users want `render` to accept a chosen compression for EXR and TIFF outputs, with levels where the codec supports them, and to reject bad names before any work begins.

At present RunRender fills the render settings from the command (frames, read-ahead, threads taken from the environment) and has no say over output compression. EXR outputs copy their input's compression and other formats use their default. The problem is lossy inputs: a render with every filter off should give back the input, but dwaa or b44 recompress the colour and lose it again. The user needs a way to name a lossless codec such as zip, or a different lossy level, and that choice needs to apply to both EXR and TIFF.

I'll add a `compression` string to RenderCommand. Empty means the current behaviour stays. I'll expose it as `--compression` and pass it to ChooseOutputCompression in RunRender when it is set. The option's check callback calls that same function and turns any exception into the CLI11 error message. This keeps parsing in one place, so bad names or levels fail during argument parsing and not partway through a render. It does call ChooseOutputCompression twice, so that function needs to be idempotent, and I still need to confirm it has no side effects beyond recording the choice. The help text lists the EXR names, zip/dwaa/dwab levels, and lzw and packbits for TIFF. For tests, the pass-through test should also run lossy layouts with `--compression zip` and expect the colour bit for bit, with the layout's compression reported as zip.